Planning renames in a very large folder costs more than it should. For every planned file, the folder plan looks a name up in several separate containers, re-derives the folded spelling each time, and hands back a fresh change whose texts are allocated again. Picking the smallest names from the directory listing also does more work than needed. I want planning to be cheaper per file and per listed entry, with exactly the same plans, refusals and file order as today, whether or not the file system ignores case.

Today `FolderPlan` tracks names in three places. `exact_` holds every scanned spelling. `folded_` counts entries per folded key, but only when `folds_case_`. `taken_by_run_` separately remembers the keys this run gave. `Key()` builds a new `Text` on every call, folded when `folds_case_`. So a single check such as `Entries` followed by a taken-by-run test hashes and folds the same name more than once. Each `Next()` also returns a new `PlannedChange` by value, so its old and new name texts are reallocated for every file. `SmallestNames` keeps a bounded max-heap, paying a pop and push for each smaller name past capacity, then drains the heap and sorts the result again.

I'll keep one map, `names_`, keyed the way `Key()` keyed things. Each value holds the entry count and a taken-by-run flag, so one lookup through `Find` answers both questions. When the file system does not fold case, `exact_` becomes unnecessary and the map serves exact checks directly. When it does fold, `Start` moves each spelling into `exact_` and rebuilds the map under folded keys with summed counts. `IsOwnEntry` and `HasExactEntry` still depend on `exact_` then. The taken flag must not be lost when `RemoveEntry` drops a count to zero, because the old set was independent of counts. I'll add a `Next` overload that writes into a caller's `PlannedChange` so its texts keep their capacity, and make `PlanRename` and `PlanCopy` fill a change in place. The value-returning `Next` can probably wrap that overload.

`SmallestNames` will instead append names and, once the list reaches twice the capacity, keep the smallest capacity with `nth_element`. `Sorted` trims once more, then sorts. Empty names and a zero capacity are still skipped.

Tests should cover:
- the same sorted list for folders below, at and well past twice the capacity;
- identical plans with and without case folding;
- refusal reasons that still tell names this run took from names already found.